The serial drain routine enforces its time limit by subtracting raw tick counts. It should use the project's shared deadline handling, like other timeout code, so the cutoff behaves consistently and can be tested against a controlled clock. The limit values and the reported drain statistics must not change.

Right now DrainUntilQuiet records GetTickCount64 at entry. After each byte that ReadByteTimeout delivers within quietMs, it stores the elapsed ticks in m_drainedMs and compares that against DRAIN_LIMIT_MS itself. This is the only hand-rolled timing in the function. I want the time limit expressed through the Deadline helper from platform/deadline.h instead. I construct it with DRAIN_LIMIT_MS at the same point where start was captured, fill m_drainedMs from ElapsedMs(), and stop when Expired() or when the DRAIN_LIMIT_BYTES cap is hit. The SERIAL_LINE_NOT_QUIET and 0 returns stay as they are.

One thing still needs a look: whether Expired() treats reaching the limit exactly as expired. The current comparison is >=, and I want the boundary to stay the same. Tests should use a controllable clock. One test feeds bytes steadily until the time limit passes and checks SERIAL_LINE_NOT_QUIET and m_drainedMs. Others cover the byte cap, and a quiet line returning 0 with zeroed counters.